Error text that comes from narrow-string exceptions gets garbled whenever it has letters outside ASCII. This happens with a PNG decode failure in Image and with any std::exception that Application's handler catches. A message like "falló la conexión" should reach the user exactly as written, so the narrow text has to be read in the ANSI code page. Image's bitmap ownership should also use the shared GDI handle wrapper.

Today both Image::SetPicture and Application::HandleException turn e.what() into a wstring by copying each char into a wchar_t. For bytes above 0x7F this sign-extends the char or maps it as Latin-1, so accented letters in the ANSI code page come out wrong. I'll send both sites through the shared conversion from runtime/CodePages.h (FromAnsi), so narrow library text is decoded the same way everywhere. Writing a new conversion at each catch site would only spread the problem.

While I'm in Image, it has a private BitmapDeleter/BitmapHandle unique_ptr that repeats what ui/GdiHandles.h already offers. I'll switch bitmap_ and the local DIB section to GdiObject<HBITMAP> and drop the header's <memory> and <type_traits> includes. The tests should throw a std::runtime_error built with ToAnsi(L"falló la conexión") and check that the handler receives a plain Exception with that exact text. The last-resort report in the child process should also show "falló la conexión." intact. The empty-message case must still work.